The message container is built in plain vectors. That means plaintext is left in freed heap memory: the message text, attachment bytes, and the finished container. Today the main window wipes these by hand, including a special case for a writer abandoned midway when an attachment can't be read. I want the container writer's buffer to clear itself whenever it is released, whether the container was finished or given up partway.

Today ContainerWriter keeps everything in a std::vector<std::uint8_t> m_buffer, and Finish moves that vector out. Nothing wipes the buffer, whether a writer is dropped before Finish or the caller frees the returned vector. So BuildContainer carries an OnExit that wipes each FileBytes span when the writer goes unfinished, plus separate wipes for its temporary strings. I'll make m_buffer a SecretBytes and have Finish return SecretBytes. Finish keeps its check that throws when the buffer is below kEmptyContainerSize, and it still computes the checksum over everything after the first four bytes. With that, the abandoned-writer case is covered by the buffer's own destructor rather than by each caller. BuildContainer switches to SecretBytes and loses its manual wipe for the unfinished writer.

PackContainer and ContainerFile copy attachment bytes out of a plain vector, which works against this. Rather than port them, I'll drop them and move what the tests need into test support. The writer test then checks the records and checksum directly. A marker-byte test should confirm that neither a half-written writer nor a finished container frees any block still holding the marker. It should use zero filler, because seeding the random filler may free words that happen to contain the marker.